The end-to-end tests cannot yet check how the tool behaves when the system fails it: refused reads and writes, full disks, file-size limits, closed pipes. Writing such tests is awkward. Each test file would restate the expected stdout, exit status and standard error for a run. Standard error from VELNOR.exe under a runner ends lines in CR LF, while the native build ends them in LF. Cases that rely on POSIX devices cannot run under the runner at all. I want a shared, compact way to state what a run should produce, so these failure cases can be covered in both builds.

The shared test header currently offers a temporary folder, whole-file reads and writes, a way to run the built binary, a check for whether that binary runs through a runner, and the two messages the tool prints, kComplete and kIllegalEnd, both with CR LF. Each test still has to build its own paths, compare output, status and standard error field by field, and invent its own inputs. That is fine for a few cases. It does not scale to a new file of failure tests, which will repeat the same setup many times.

The main gap is standard error. The failure tests need to compare the "VELNOR: path: what" lines exactly. VELNOR.exe under wine ends those lines in CR LF, so a plain string comparison would fail in one build or the other. The reasons themselves come from the C runtime and read the same in both builds. I will put one normalising helper in the header. It reads the text line by line, drops a trailing CR from each line, and ends every line in "\n". An expect_run helper will apply it to both the actual and the expected text and also check stdout and the exit status. Because both sides pass through the same normalisation, a missing final newline or an empty string compares consistently. A small file_says builder keeps the expected lines readable.

Some cases need /dev/full, /dev/zero or /proc/self/mem, which VELNOR.exe cannot open. A skip has to leave the test body, and GTEST_SKIP returns from the enclosing function. So this has to be a macro and not a helper function, which means the header must now include gtest itself. The same applies to the ASSERT in the byte comparer: it only returns from that helper, and that is acceptable because nothing after it is meaningful once the output file is missing.

For limits that fall inside or at the edges of the tool's 64 KiB buffer, I need large inputs with an exactly known output. Writing that output by hand is not practical. The known_conversion helper will emit a segment record every eighth line and data records otherwise. It maps the segment record for the table "1000 2000" to its converted form and turns each LF into CR LF. That gives a precise expected byte string, so any prefix of it can be checked. Printing megabytes on a mismatch would bury the result, so expect_bytes will report both sizes and the offset of the first difference instead. I will also add segment_record, which computes the checksum as the two's complement of the byte sum modulo 256. The extra "% 0x100" keeps a zero sum at "00" and not "100". An as_written model will cover text without segment records: it drops CRs and writes each LF as CR LF. A repeat helper and the usage text constant round this out, probably for tests elsewhere.

The header needs algorithm, cstdio and sstream for these helpers. A Job struct will bundle a temporary folder with in.hex, out.hex and table.dat, plus a run() that passes them in order. Everything stays inline in the namespace, because more than one test file includes the header.

The new failure tests should pin down stdout of kIllegalEnd and status 255 together with the exact standard error reason. They should check that an endless input into a full device still ends, under a timeout. They should check that a refused table read leaves only what was already copied. And they should check that a file-size limit leaves an exact prefix of the known output at each buffer boundary. Under the runner the expected reason differs, since wine reports the limit as an invalid argument.